The system-call seam hands raw POSIX `int` descriptors around. `Open` returns an int, and every other call (`Read`, `Write`, `CopyFileRange`, `Close` and the rest) takes one. That ties every caller and every test double to "fd >= 0 means valid" and to POSIX numbering, and keeps platform details such as the file-type checks mixed into the shared code. We want the seam to deal in an opaque file handle instead. The test doubles that pace reads and inject faults should keep behaving exactly as they do today, just keyed by that handle rather than an int.

`PacedSystemCalls` wraps the real calls. `Open` records a read-only descriptor in `paced_` when the path matches `pacedPath_`. `Read` looks the descriptor up there, and if it is paced it waits on `gateMoved_` until `fullyOpen_` or `delivered_ < allowed_`, then, unless `fullyOpen_`, clamps `count` to the remaining allowance. `CopyFileRange` checks `paced_` for its input, and `Close` erases the entry. All of this is written against `int fd` with `fd >= 0` as the validity test. The base `SystemCalls` now returns a `FileHandle` from `Open` and takes one everywhere else, so these overrides no longer match their virtuals and have to follow.

I'm doing a straight type swap rather than converting at the boundary with `Native()`. Unwrapping to an int inside the doubles would keep POSIX numbering leaking into test code, which is exactly what the handle is meant to hide. So `paced_` becomes a `std::set<FileHandle>`, validity becomes `file.Valid()`, and the handle is passed straight through to `SystemCalls::Read`, `CopyFileRange` and `Close`. Storing it in a set requires `FileHandle` to be ordered; `FaultySystemCalls` keys `std::set` and `std::map` on it too, so that probably already holds. A default-constructed `FileHandle()` replaces `-1` as the "no file" marker, which is what `FaultySystemCalls::Interrupt` uses for opens.

The pacing logic itself stays as it is: the wait predicate, the `min` clamp, the `delivered_` accounting of non-negative results, and the early pass-through when the handle isn't paced or `count` is zero. The existing pacing and fault-injection tests should pass unchanged. Worth pinning down is that a closed handle is dropped from `paced_`, so a later open that reuses the same native value is not wrongly throttled, and that an invalid handle from a failed open never enters the set.